The public library header gives callers no way to ask, before encoding, whether a set of encode parameters and a picture size would be accepted. It also gives no way to learn why a stream's later layers cannot be decoded. Today the tool and the Python package reach into internal headers for both answers. They should get them from the public API, and encoding should accept "the defaults" without the caller filling in a struct.

The command-line code currently includes the internal frame header. It checks picture sizes by building a JbigBih by hand and calling bihCheck with the decoder flag. Its Decoder class holds raw JbigHandle, JbigDecodeOptions and StripeSurvey state, and it has its own headerProblem to explain rejected headers. I am moving that work behind the library: a new encode module maps ZeljbigEncodeParams to JbigEncodeOptions in encodeOptions, and the tool's Decoder becomes a thin wrapper over ZeljbigReader and ZeljbigInfo. Two things are missing from the public header for that to work. One is a validation call that takes the same parameters as zeljbigEncode plus a width and height. It returns 0 or -1, with the reason left for zeljbigLastError, and NULL params means the defaults, so checkImageSize can simply pass nullptr. The other is a way to get the reason layers from completeLayers on cannot be decoded, returning "" when every layer decodes, so requireEveryLayer can report it.

I am also documenting that zeljbigEncode accepts NULL params, to match. Tests should cover several cases for the check call: NULL params with a zero-sized or over-large picture fails, and layers above 31, atMax above 127, unknown flags and more than one plane are each rejected. On the decoding side, a truncated stream should yield a non-empty problem string, and a complete one should yield "".